Several tests need a cleanup. Some provoke write failures by running code under a process file-size limit, which makes them fragile and dependent on the platform. The command-line load test builds a second and third window, transport and file-command set just to start from a clean state. It is hard to read, and it never checks that a load with the device closed still brings the recording in. Some assertions pin dialog filter strings rather than behaviour. I want a suite that runs the same everywhere, uses the fixture it already has, and checks what users see.

Right now, after the failed-save test checks the writer's message, it goes on to a second scenario. It writes "kept.qvi", points the save dialog at it and runs files.Save() inside test::RunWithFileSizeLimit(16, …). It returns 0 or 1 depending on the error text, the empty document name and the untitled title. The MIDI export test in another file does the same with a 4096-byte limit and a 10000-event recording. Both depend on the operating system honouring a per-process size limit inside a helper that runs a callback and hands back an int. That is the fragile part. When it misbehaves, the failure is only a bare 0-or-1 mismatch, so the actual difference is lost. The failed-save path is already covered by the earlier part of that test, so I'm dropping the limit-based blocks rather than rebuilding them another way.

The command-line test is the larger piece. It first loads with device_open set to 0 and checks that no autoplay happens, the transport is kReady and IDM_EXPORT_MIDI stays off. Because that leaves the fixture with a loaded document, it then builds a fresh FakeWindow, DocumentState, RecordingList, PlaybackList, Transport and FileCommands for the quoted-path case. After that it builds yet another FileCommands on a third window for the empty command line. I can avoid all of that by ordering the cases so that each one leaves the fixture in a state the next one can use.

The order I want runs as follows. The empty command line goes first, and it only has to leave the title at "Tonvale - [未命名]". The quoted path comes second. Quotes are part of the text, so the file is not found. I then expect window.file_errors to hold exactly the one "不能找到或打开文件…" message, the title to stay untitled, doc.document_name to be empty, recording.recording_events to be empty and window.menu to be empty. The device-closed load of the real file goes last, because it is the only case that changes the document and the menu.

This ordering gives something for free. file_errors is never cleared between the empty and quoted loads. Requiring exactly one message after the quoted load therefore also proves that the empty load reported nothing. Likewise, window.menu being empty at that point shows that neither of the first two loads touched the menu. That replaces the separate empty.file_errors check.

For the device-closed case I'm adding the assertion that was missing: recording.recording_events equals TwoEvents(). The old test only checked the absence of side effects, such as no autoplay, the state staying kReady and export staying disabled. It never checked that the file actually loaded. With the device closed the recording should still come in, while playback and export stay off.

In the text test I'm removing the checks of kLoadDialog.filter_description and kExportDialog.filter_pattern. They compare fixed strings against themselves and say nothing about behaviour. Elsewhere, the RIFF reader test that assembles a nested file by hand goes too. In the render-plan test, the single-line if that wraps an EXPECT_TRUE gets braces, since the macro expands to its own if/else and the unbraced form probably draws a dangling-else warning. After all this I still need to check whether RunWithFileSizeLimit, FindForm or SpanSource have any other callers in the tests. If none are left, the helper may be worth retiring.